The ClockSync test that checks the read thread's timer synchronises about 15 s after start takes its start time inside the test body. That is after the client has already started in set-up. The elapsed-time check then measures from the wrong moment. It should measure from when the client actually starts.

Right now TimerSynchronisesFifteenSecondsAfterStart_Waits15s records steady_clock::now() as its first statement. The fixture's SetUp has already called attachDevice() and, when startAtSetUp_ is set, startClient(). So the client's timers started counting before that timestamp. The check that at least 15 s passed before the twelfth request is therefore measured from a later point than the timer's real origin. That makes the lower-bound assertion stricter than the behaviour it describes, and it probably depends on how long set-up takes.

I'll give the fixture a protected steady_clock time_point, startedAt_, value-initialised. SetUp sets it just before startClient, inside the startAtSetUp_ branch, and the test compares against it instead of a local. Fixtures that don't start at set-up leave it at its default, so any test using it should rely on startAtSetUp_. Other tests that measure time from start may want the same field; that still needs a look. The test should still pin that the twelfth request, all kClkSync, comes no earlier than 15 s after client start, with exactly one clock set.